When the host sends a verdict on a word the player submitted, the client trusts it blindly. If the same word gets a verdict twice in a round, it is counted twice and shows up twice in the words panel. A host can also send verdicts on words far longer than any board allows, or send an endless stream of them, and the panel keeps growing. Each word should get at most one verdict per round, and each round should accept only a bounded number. Anything beyond that should be ignored, with a single note in the log per round.

Today goodword and notvalid check only that the verdict is for our own seat, then act on it. goodword reports the word and its points, and notvalid posts a refusal and clears the entry. Nothing remembers which words were already answered, so a repeated or contradictory verdict is acted on again. That is how the found count goes up twice for one word and how the panel can be grown without limit. m_wordsTried only records what we submitted, so it is not the right thing to check against.

I'll add a QSet of answered words, cleared in getnextplayer alongside m_wordsTried, and a single gate that both handlers call after the seat check. A verdict passes only if three things hold: the word is no longer than WordEntry::MaxLetters, the set holds fewer than MaxVerdictsPerRound (5000) words, and the word is not already in it. A verdict that fails is dropped whole, so an "accepted, then refused" pair keeps only the first. A flag, also reset each round, keeps the qWarning to one line per round. Because the seat check comes first, verdicts for other seats never use up the allowance. I considered matching verdicts against m_wordsTried instead, but that ties the check to how submissions are recorded. The bound plus uniqueness is simpler and enough.

Tests should pin down the following:
- The same word accepted twice, or accepted and then refused, gives one line and "Count: 1".
- The same word refused twice gives one line.
- An over-long word is dropped.
- The same word in the next round is accepted again with no warning.
- A flood of 5200 distinct words stops at 5000.